The benchmark helpers carry two copies of the same alternating-rounds loop: one for in-process timing of repeated calls, and one for first-run timing in a fresh child process. The copies already disagree on small points, such as what a zero anchor time does to a round. I want the order-flipping, failure handling and median computation to live in one place, so both kinds of measurement follow identical rules and any later fix applies to both. Results for successful runs should stay the same, and a failed call should still yield the empty pair.

Today `Interleave` and `InterleaveFirstRuns` each run `rounds` rounds. In even rounds they time the project first, in odd rounds the anchor first. They collect project times, anchor times and per-round ratios, then return the three medians. `Interleave` times `calls` calls with `steady_clock` and keeps one `ok` flag shared across all rounds. The loop stops once `ok` goes false, and the function then returns `{}`. A round with a non-positive anchor time gets ratio -1 and is still counted. `InterleaveFirstRuns` calls `FirstRunNs`, which returns a negative value on failure. It returns `{}` as soon as the project time is negative or the anchor time is not positive.

Both loops do the same thing, so I'll pull out one helper, `Alternate`. It takes two callables that each return a time in nanoseconds, negative on failure. It keeps the stricter check that `InterleaveFirstRuns` already uses: bail with `{}` when `tp < 0 || ta <= 0`, otherwise push the values and the plain ratio `tp / ta`. `InterleaveFirstRuns` then just wraps `FirstRunNs` for each side. `Interleave` keeps its per-call timing lambda, but the lambda now tracks its own local `ok` and returns -1.0 when any call in the batch failed. It still runs all `calls` calls, because `f()` is evaluated before `&& ok`. That way failure is carried by the value itself, and `Interleave` no longer needs a flag shared across rounds.

I could have gone the other way and given the first-run path a bool-and-flag shape like `Interleave`. But `FirstRunNs` already reports failure through a negative time, and a time-returning callable covers both cases with less state. I'm keeping `std::function` rather than templating, to match the existing signatures.

One behaviour does change. A batch whose measured anchor time is zero used to give a -1 ratio for that round and let the run continue. Now it gives the empty pair, which is probably the sentinel with ratio -1 that the comment describes. That is worth confirming against `Pair`'s defaults. A zero duration over `calls` calls is unlikely, and treating it as unusable seems right either way. A failure in the first timed side still triggers the second side's timing in that round before the check. Before, `Interleave` also finished the round, so nothing changes there.

Callers need no changes, since both public signatures stay the same. A test should check three things. The order alternates: for example, callables that record their call sequence should show project/anchor, then anchor/project. The medians and ratio should come out right for known fake timings. A negative project time or a zero anchor time in any round should yield the empty pair. For `Interleave` specifically, a project that fails once among `calls` calls should make the whole result the empty pair.